Some tests still reach into the form's internals through typed member accessors like mmoEditor, pgpEditor and shtBrowse. That ties them to the form's private layout. The tests should find the editor and the page control the way a user-level test would, so the form's members can change or become private without breaking the tests.

Right now the find-next test reads the selection through x.f().mmoEditor. The tab-switch test activates the browse page with x.f().pgpEditor->setActivePage(x.f().shtBrowse). Both depend on x.f() exposing the form's widgets as named fields. Elsewhere the same tests already locate widgets by object name with child(*x.form, "pgpEditorBar"), and that style survives changes to how the form stores its members. So I'll use findChild<EditSurface *>() for the editor and findChild<PageControl *>() for the page control, and get the browse sheet by name with child(*x.form, "shtBrowse").

Looking widgets up by type only works if the form holds exactly one EditSurface and one PageControl, or if the first match is the intended one. I still need to check that. If the check fails, I'd look them up by name instead. The assertions themselves stay the same: start offsets 0, 4, 8, 8 with a length of 3, then the tab index of 2 after Ctrl+Tab and Ctrl+Z.